When a process handle has already been asked for its exit code while the leader thread was still running, and the leader stops afterwards while other threads keep the process alive (as when a process is being killed), memory counters and the full image name stop working. Memory comes back as zero and the image-name query fails, even though a running thread still shows both. This state is common during shutdown, when callers still want to know what the process is and how much memory it holds. Both queries should keep answering for as long as any thread of the process runs.

Today the entry remembers a `live_thread` only when a stopped leader was seen, probably at the time the exit code was read. If the leader was running then, `live_thread` stays 0. `process_memory_info` goes through a running thread only when `live_thread != 0` and the leader's status shows no resident bytes. `full_process_image_name` returns false as soon as the leader's `exe` link fails and `live_thread` is 0. A leader that stops later therefore leaves an empty status and a missing `exe` link. Because no thread was recorded, neither query looks for another one. `read_through_live_thread` also assumes a recorded thread: it always reads through `entry.held.live_thread` first, and only on a "gone" error does it check the leader's stat and search for another.

My fix is to let `read_through_live_thread` treat "no thread known" like "the known thread has gone". When `live_thread` is 0, it skips the first read, starts from ENOENT, and goes straight to the leader's stat, which decides whether there is any thread to look for. Callers then only need a reliable sign that the leader has stopped. For memory, I drop the `live_thread != 0` condition and use an empty resident size as that sign. A kernel thread shows zero resident bytes as well, so it now takes this path too. I expect the stat check to refuse it, but the existing kernel-thread test has to confirm it still gets no memory and no image.

For the image name I don't want to walk threads on every failure. A refusal such as EACCES on another user's process is a real answer and should stay one. Only a vanished link, ENOENT, means the leader has let go of its memory. So I clear errno before calling `read_image_name` and give up early only when `live_thread` is 0 and errno is not ENOENT. This relies on `read_image_name` leaving readlink's errno in place, which I still need to check.

The test should recreate exactly this ordering. I fork a child that starts a thread blocked in `pause`, then ends only its main thread with `SYS_exit` once a byte arrives on a pipe. In the parent I open the handle and read the exit code while the leader still runs (expecting `still_active`). Then I release the leader and poll `/proc/<pid>/stat` until its state is 'Z'. The test then checks three things: `process_memory_info` succeeds, the working set is above zero, and the peak is at least the working set. The image name must also equal the parent's own `/proc/self/exe`, since the child is a fork of the test program and its path is ASCII. The child's destructor kills and reaps the process and closes the pipe.